Choosing "Check Online for Update" from the online menu freezes the editor until the server answers or the time limits run out, and those limits are several seconds long. While a slow or silent server keeps it waiting, the user-interface thread is blocked: the menu stays up, and host automation and parameter changes do not reach or redraw the controls. The check should run without holding up the editor. The editor should keep ticking and drawing, and the answer box should appear once the result is in. An answer that arrives after its editor has closed should be dropped. A plug-in that is destroyed mid-check must not hang or leave work running.

Today the test's `check` helper sets the server's reply, clicks the logo, chooses entry 0 and expects to return with the answer already read. The menu action is synchronous: the plug-in's `VersionCheck` fetches over HTTPS on the user-interface thread, and the message box exists by the time the choice returns. With a connect limit of 5'000 ms and a transfer limit of 10'000 ms, a server that accepts the request and stays silent can stall the editor for the whole transfer limit. During that time no idle tick runs, no frame is drawn and no host change shows.

Shorter limits would only shrink the freeze, and they would make slow but working networks fail. I could rebuild the client around non-blocking sockets polled from the tick, but that duplicates what the blocking client already does well. So I run the request on a thread of its own. The idle timer looks for a finished result and, at the tick that finds it, shows the box in the editor that asked, if that editor is still open. The plug-in exposes `versionCheckRunning()` so a host test, or any caller, can tell when the work is done.

A thread needs a way to stop it. The HTTPS client's `Get` takes an optional cancel flag, checks it at each progress report and ends with a new `kCancelled` outcome. That lets a closing editor or a departing plug-in end a wait that would otherwise last until the long time limit. If the editor closes while the request waits, the result must not surface in a later editor, so the answer is tied to the editor that asked and dropped otherwise. If the plug-in is destroyed, it sets the flag and joins the thread rather than detaching it, so nothing touches freed state. The error path stays as it is: a timeout still produces "An error occurred while contacting tarnwellmusic.example." in a box captioned "Check Online for Update".

The test fixture needs a configurable version check. I turn the setup into `useTimeLimits(connectMs, transferMs)` so individual tests can lower the transfer limit. The old `check` splits into `choose`, which asserts the popup menu is gone right after the choice, and `tickUntilTheCheckEnds`. That helper calls `s.tick()` with a short sleep, roughly like a host's idle rate, until the check stops running. It returns the tick count, or -1 after a deadline so a hang fails instead of blocking the suite. `check` then combines the two, so the existing up-to-date and new-version tests keep their meaning.

The new tests cover four points. First, with a held reply and a 3'000 ms transfer limit, there is no box right after choosing. Second, while the request is still running, a `SetParameterFromHost(kVolume, 1.0)` followed by one tick reaches the knob's value and changes its pixels, which proves frames still happen. Third, after more ticks the error box appears and the server saw exactly one request. Fourth, a second test closes and reopens the editor mid-request, ticks until the check ends, and expects no message boxes. It then starts another silent check, closes the editor and resets the plug-in; that must return promptly, which exercises cancel-and-join.

In the client's own tests I pin `kCancelled`, both with the flag set before the call and with another thread setting it once the server has the request, and I give it a name in `endName`. Whether choosing the entry again while a check is already running should start a second request is something I still need to look at in the plug-in.